Decoding a JPEG from an open stream judges its size by the file's length. That is wrong for a memory stream, which has no descriptor, and for a pipe, whose length is not known ahead. Previews from any stream should decode, and a stream too short for the frame its header claims should be refused the same way everywhere.

Today `file_length` returns 0 whenever it cannot tell a length, and the stream decoder probably leans on it. The plan is an optional length instead, with `bytes_left` and `read_rest` for what comes after the stream's position. To pin this down, the new JPEG stream test has to forge a header whose SOF0 frame claims far more pixels than the data holds. The SOF0-patching helper `with_frame_size` that does this is a plain function local to another test source. Copying it would leave two versions to drift apart, so I am moving it into this shared test header next to `encode`. It has to be `inline` because more than one test file includes the header.

The helper itself stays as it is. It scans from offset 2, past SOI, while `i + 9 < size`, and rewrites only the first 0xFFC0 marker. A progressive image from `library_jpeg` has no SOF0 and passes through unchanged, which is fine because the stream test uses baseline `encode` output. The test should show a file, a memory stream and a pipe each decoding the preview from a nonzero offset. With the 60000×60000 claim, each of them must fail.